The Controller hands its whole set of parts to the window, remote control, activity log and channel lists as public members. That lets front-end code reach straight into subsystems, for example calling startup.load() or reading and requesting programEnd. The front ends should instead go through a narrow set of operations: load, end without saving, ask whether the program is ending, and read the panel. Tests still need to drive and inspect each part directly.

At the moment Controller builds every subsystem itself from the port, settings, prompter and clock: table, port, portSettings, tuner, database, databasePanel, entry, bank, presets, keypad, scanner, split, cycle, startup and programEnd. All of them are open to callers. In main, the stop-signal handler reads controller.programEnd.requested() and calls programEnd.request(), and the load sequence calls controller.startup.load(). I want the parts moved into their own aggregate that main constructs first. Controller then becomes a thin facade that holds a reference to that aggregate and offers named operations, and main calls controller.load(), controller.ending() and controller.endWithoutSaving() in place of those calls. I could hide the members as private and make the tests friends, but keeping the parts as a separate object lets the tests and benchmarks build ControllerParts directly and keep full access.

The parts object has to outlive the facade. In main it is a local declared before the controller, so that holds. The stop handler's logic has to stay exactly as it is: save first only when the window has been shown, the controller is not settling, and no end has been requested. Other users also need updating: the test rig, the benchmarks, Session, and MainWindow's panel().Caption. Tests should confirm that a load which ends the program still makes main return early, and that endWithoutSaving is reflected by ending().